The game has no music. The asset generator writes images and sound effects but no music files, so menus and levels play in silence. The generator should also write a menu piece and two level pieces into the sfx folder for the game to loop. A mistake in one piece's note data should be reported and fail the run without stopping the other pieces from being written.

Today the generator's main runs the image, sprite, weapon and sound steps. It returns nonzero when the shared failure counter is set. Each sound goes through put into root plus "/sfx/". The game will play loops named sfx/music_menu.wav, sfx/music_level1.wav and sfx/music_level2.wav, so the generator has to produce exactly those three files. I'm adding a music step after sounds that goes through a small table pairing each builder, gen::menuMusic, gen::levelMusicA and gen::levelMusicB, with its file name. Each builder returns a gen::Wave and is declared in a new music header.

Unlike the fixed sound effects, the music is assembled from note data that can be wrong. I expect the builders to throw on bad data, so I'm wrapping each piece in its own try and catching std::exception. The catch prints the file name and e.what() to stderr and increments failures. The remaining pieces are still written and the exit code is still 1. This needs <stdexcept> and <utility> for the pair. A test should check that all three files exist after a run, and that bad note data yields exit code 1 with the other pieces still produced.